Token rank lookups in the BPE rank table are a hot spot when encoding. Every probe hashes the candidate token's bytes from scratch, and the 32-bit tag check is followed by a full byte comparison. I want lookups that cost close to a fixed amount of work per candidate, so encoding long texts gets faster, with identical ranks. Tables must still load from the text format and from mapped binary files. Files written in the old layout must be rejected, not misread. Ranks or token lengths that the table cannot represent should fail loading with a clear per-line error.

Today `RankTable::hash` walks the whole token eight bytes at a time and mixes the result. `insert_slot` keeps the upper 32 bits as a tag and uses the low bits to pick a starting slot. Each slot holds tag, offset, size and rank as four 32-bit fields, and an empty slot is one whose rank is `NO_RANK`. A match needs the tag, the size and a `memcmp` against the arena to agree. The same function also feeds the tail of `content_hash`. Because it is tied to token lookup, I can't change the lookup hash without affecting file identity.

The slot should hold a 64-bit key built from the token, likely its leading bytes with the size folded in through `key_of`. The start index comes from mixing that key with the last eight bytes (zero for tokens of eight bytes or fewer) and the size. Most of a token is then represented in a word that can be compared directly. Size and rank share one 32-bit field: size in the low 8 bits, rank shifted up by 8. The slot stays 16 bytes. Empty becomes `size_rank == 0`, which works because parse already rejects a token that decodes to nothing. Every stored entry has size at least 1, so even rank 0 gives a nonzero field. I make `insert_slot` a member so it can use `Slot`, `key_of`, `mix_key` and `load64`. On insert I keep the size check and the `memcmp` for duplicates, and a repeated token still keeps its last rank.

I considered widening the slot to keep a separate rank field. I want to keep the slot size, and packing size and rank loses nothing real, because token lengths are short. The cost is two new hard limits. Parse must reject a rank above `MAX_RANK`, which replaces the old `>= NO_RANK` test. It must also reject a decoded token longer than `MAX_TOKEN_BYTES`, with "token too long on line N". The size check must come right after decoding, before the span is recorded and before `max_token_size_` is updated.

`content_hash` must not shift as a side effect. The old hashing body moves unchanged into a file-local `byte_hash`, and `content_hash` calls that, so its values stay what they were. Lookup itself lives elsewhere, probably in the header. It has to compute the start index with exactly the same `mix_key(key, tail, size)` and compare keys the same way. Otherwise inserted tokens become unfindable, and I need to check that lookup path carefully.

The binary cache stores slots verbatim, so its layout changes. `BINARY_VERSION` goes to 2, and I need to confirm that `map_binary` rejects a mismatched version. `map_binary` also gets a guard that `max_token_size` does not exceed `MAX_TOKEN_BYTES`, so a crafted or corrupt header can't claim tokens the 8-bit size field cannot hold. The existing `arena_size > NO_RANK` bound stays. Offsets are still 32-bit.

Tests should cover these cases:
- A token at exactly the byte limit loads and is found, and one byte longer fails with the line number.
- A rank equal to the limit loads, and one above fails with "rank too large".
- Rank 0 is found and its slot is not treated as empty.
- Two tokens with the same first eight bytes but different tails, and tokens of lengths around eight and nine, both resolve correctly.
- A duplicated token reports its last rank and counts once.
- A version-1 binary file and a header with an oversized `max_token_size` both give nullopt.
- A freshly written binary maps back with identical lookups.
- `content_hash` of a fixed input keeps its known value.